The commissioning lab suite only checks `vorlane plan`, the dry run and the refusal of a bad plan cell. Nothing yet runs `vorlane commission` for real against simulated boards that share one factory address. Such a run must move each board to its planned address and write its plan fields. A board that never confirms must fail alone, and a re-run must touch only that board. Firmware with a reboot and a version check must report each outcome correctly. I want lab coverage of these paths so regressions in real commissioning get caught before anyone uses it on hardware.

Today `initTestCase` requires three addresses in network namespace 1 and starts the simulator once with `--lab-boards` and the shared default address. The existing tests reuse that setup and look at the CLI output and at whether the boards only ever saw searches. That is enough for plan and dry-run, because nothing is written. A real commission changes each board's IP, so the board needs a destination that is not already taken. I will split the namespace: the first `Spare` (three) addresses hold the boards and the next three are targets. The required count becomes `2 * Spare`, and the hint changes to `lab-run --board-ns 1=6`.

Each new test needs its own board setup: per-board failure modes, reboot timing and reported versions. So I add `startBoards`, which stops the simulator and restarts it with `--defaults ip=` set to `FactoryIp`, plus one `--board` per board address with optional extra options appended. `FactoryIp` sits outside the namespace, so no board answers on it. That makes it obvious whether the tool really reached each board at its new address rather than its old one.

For checking what was written, comparing CLI text alone is too weak, and building full expected records by hand would be brittle. Instead I read the simulator log. `firstReported` decodes board i's first IMIN reply with `recognizeReply`. `adoptedSince` collects the records from `adopt` events, keyed by MAC through `BoardConfig::fromBytes`. Then `recordChanges` between the two must equal exactly the plan's edits. That is IP from the factory address to the target, and Port from 4001 to 4101 or 4102 for the first two rows. The third row has empty Tag, Local and Port cells, so only its IP moves. Each board must adopt exactly one record.

The first test uses `--ip-from` with no IP column, so rows are numbered in plan order. The JSON must show every board as "Concluído" with write and verify steps at status 0. The report is read after skipping three leading bytes, which is probably a BOM, and split on CRLF. It must have the Portuguese header, three rows in plan order, and a first row carrying Tag, Local, MAC, the new IP and "Gravados: IP, Port".

The silent-board test gives board 1 `setc-skip=3`, which drops all the SETTs a run sends it. The first run must exit with status 5. Its output must show that board's row at the factory address with "Sem confirmação", and the summary must count two done and one failed. The re-run must exit 0 with "Sem alterações" for the others and "Concluído" for board 1. Only one distinct SETT may go out, heard by all three boards, and only board 1 may adopt. This pins down that the re-run does not rewrite boards already done.

The firmware test writes a 2500-byte image (two whole chunks and one short). Board 0 reboots into version 2.2, board 1 into 2.3, and board 2 takes 60 s against a 3 s reboot wait. The expectations are: exit status 6, results "Concluído", the version-mismatch text and the did-not-return text, `versionAfter` 2.2 and four steps for board 0, and an `fw-complete` from each target address. The older tests still start the simulator with `--lab-boards`, so they are unaffected. The new helpers need the `RecordChanges` and `ReplyRecognizer` headers plus `QMultiHash` and `QSet`.